After a recompute, asking the club sensor to keep only measured values still leaves inferred data in club fields that the reset does not cover, so stale estimates survive. Every field should revert to the device's reading, keeping only the configured club mass and loft.

Right now `ClubSensor::KeepMeasuredOnly` walks a fixed array of eight member pointers: clubSpeed, pathAngle, faceAngle, effectiveLoft, angleOfAttack, faceRotation, tempo and dxFromToe. For each one it copies the value from `measured_` when present and clears it otherwise. It then clears `loftMismatch`. Any other member of `shot::ClubData` is left as it was in `club_`, so a value that `Recompute` filled in stays behind. The list also has to be kept in step with the struct by hand, and it probably already misses something or will when a field is added.

Adding names to the array only repeats the same fragile step. Instead I start from a whole copy of `measured_`, which holds only what the device reported. I then put back the two fields that are user settings and not readings, `clubMass` and `clubLoft`, set `loftMismatch` to false, and assign the result to `club_`. `speedCalculated_` is still reset. This relies on `measured_` never holding inferred data, so I note that assumption in a comment. I should also check that no other ClubData member is a setting that needs the same carry-over.

A test should run `Recompute`, call `KeepMeasuredOnly`, and check three things: every non-setting field equals `measured_`, including absent ones; mass and loft keep their configured values; and `loftMismatch` is false.